The test code repeats the same sine formula and the same power-to-decibel conversion in several files, each written slightly differently. I want one shared definition of each, used everywhere, so that the test signals and measurements agree and cannot drift apart when one copy is edited.

In this test file, noTwoSoundAlike turns a mean squared difference into decibels through db(). harmonicDistortion builds its input inline as amplitude times sin of twoPi·hz·(pos+i)/fs, cast to float. Other test files have their own copies of that same sine expression, and the float cast sits in different places in different copies. The shared helpers are being gathered in keltav::test, so harmonicDistortion should call sineSample(hz, amplitude, pos + i, fs), passing the running sample index so the phase carries across blocks. The decibel call becomes powerToDb, which makes plain that the value is power and 10·log10 applies, not the 20·log10 used for amplitude. I still need to check that powerToDb is that 10·log10 conversion and that the -20 dB threshold keeps its meaning.

I also need to check that sineSample computes in double and casts to float only once. Otherwise the distortion figures could shift by a rounding step. A test should confirm that the harmonicDistortion results and the noTwoSoundAlike outcomes stay the same.